The unit-page tests for the logger shell, along with the neighbouring page tests, are written in a different style from the rest of the code base. They use two-space indentation, opening braces on the same line as class and function heads, flush access specifiers, one-line loop and if bodies, and an include out of alphabetical order. This makes them awkward to edit next to code in the house style, and it makes every formatter run produce noise. The files should be brought in line with the project's formatting convention. What the tests check must not change at all.

The test file for the unit page defines a `TestUnitPage` subclass of `CNewMUDlg` that records `ShowText` calls and watches the progress child and main window state in `OnTransferStarted`. It also has a `UnitPageTest` fixture with helpers for putting and counting the unit files, building a 24-byte Init.ini and selecting the imperial or metric radio. Five tests follow, covering saving the present unit, a real change, hardware variants without a logger, an unreadable Init.ini and a failed clearing. All of it is laid out in a compact style: two-space indent, `public:` and `protected:` at column zero, braces hugging the class and function names, and bodies like `for (...) Put(name, {1, 2, 3});` kept on one line.

Nothing here is wrong functionally. The problem is only that the layout disagrees with the convention the project uses elsewhere, which is probably captured in its formatter settings. That convention puts the opening brace on its own line for namespaces, classes and function definitions. It indents access specifiers by two and members by four, uses four-space body indentation, and always moves a controlled statement of `for` and `if` onto its own line. It also sorts includes, so `shell/controls/CSimpleRadio.h` belongs before `shell/pages/...` and not after it.

I want to reformat the whole file in one pass rather than touching only the lines I next need to edit. A partial reformat would leave the file mixed, and every later change would drag unrelated whitespace into review. The sibling test files for the data logger page, the shared `LoggerPageTest` and `SwitchRecorder` helpers, and the flaw set-up page have the same compact style. They should get the same treatment at the same time so that the whole page-test area is consistent. I am deliberately not restructuring anything while doing it. For example, `Select` still clears every radio and then looks the radios up a second time, and I leave that alone so the change remains purely mechanical and easy to verify.

There are a few places to watch. The local `struct Case` and the block-form `for` loops keep their brace on the same line, because the convention only breaks before braces of classes, functions and namespaces, not structs or control statements. Lambdas such as the one passed to `controls_test::WaitUntil` stay inline. Brace-initialised tables like the `cases` array only change indentation. Comma expressions such as `init[20] = 0xAB, init[23] = 0xCD;` must survive verbatim. The closing `} // namespace` comment stays as it is. Moving the `CSimpleRadio.h` include is harmless only if no header depends on include order. It is a self-contained controls header used for `findChildren<CSimpleRadio*>`, so that should be fine, but I still need to build to be sure.

Nothing outside the test files needs to change. No production code, fixture behaviour or test names are affected, so the test IDs that any filters or reports rely on stay identical.

For verification, there is no new behaviour to pin down. The point is that the existing assertions are unchanged token for token: the expected text IDs 260 and 173, the `lParam` of 2, the count of six unit files left, the index file sizes and the two-byte data files. The suite should compile and pass exactly as before. Rerunning the formatter over the files afterwards should yield no further edits, which confirms the files now match the convention.